When a money step (paying apart, moving an account, settling) is interrupted and at the next start its table's files have since been changed by later work, the step is set aside rather than dropped. In that case any money taken ahead must stay on the account where the step's files left it, just as it does when a step is dropped. Only the dropped case is tested today, and the set-aside path keeps its own copy of that rule. I want both paths to follow one rule, with tests showing the money ahead survives a set-aside.

Right now `Operations::drop` and `Operations::setAside` each carry the same two blocks inline. For a "part" step whose first line is a positive id, they delete that payment if it is still unattached to a bill. For a "move" step, they move ahead payments with no bill from `s.target` back to `s.table`. The copies are identical today, but nothing forces them to stay so. `droppedMoneyStepIsUndone` only exercises `drop`: it restores the files to how they were before the step, clears `done` on the last journal row and restarts. The set-aside branch's handling of money ahead is never checked.

I'll pull the shared blocks into one private helper, `keepAheadOnAccount`, taking the transaction's `QSqlDatabase` so it runs inside whichever transaction calls it. Both `drop` and `setAside` will call it at the same point they do now: before deleting the journal row, or before marking it `done = 2`. Because it uses the caller's handle rather than opening its own transaction, the journal update and the payment fix still commit or fail together. The header needs a forward declaration of `QSqlDatabase` for the new declaration. While there I'm rewrapping the `cancel` declaration onto fewer lines, which changes nothing.

For the test, I'll add an `aside` column to the existing data-driven case rather than write a new test, so the same setup reaches both branches. When `aside` is set, I overwrite the "Masa 1" extras file with different bytes after restoring it. The files then no longer match "before", and the step should be set aside. In that case I won't compare the whole ledger state, since setting aside marks the bill for review. Instead I'll expect exactly one notice from `takeNotices()` and still exactly one payment ahead on table 0. I'll add set-aside rows for part, move and settle. The reopen row stays drop-only.